The realistic-stream benchmarks no longer match how end-of-code framing recognises presses. When framing is on, the stream gets an artificial 40 ms gap before each repeat code, only because framing used to need silence to end a press. The per-recognition cost is also not reported in the framed case. Framing now follows the keys still in progress instead of waiting for silence, so I want the framed benchmark to run on the same stream as the plain one, to report its cost per recognised press, and to cover the costly case where every key is being followed at once.

Today `RealisticStream` takes a `gapBeforeRepeat` flag, and `RunRealisticStream` passes the framing flag into it. With framing on, each press is followed by a 40000 µs duration before its repeat code. The comment there says why: framing needed that silence to end the press. The benchmark's own comment says that with framing every match is kept as a candidate and all keys are tested for the longest. Because of that, `ns/recognition` is only set when `framing` is false, and the framed run is compared by cost per duration alone.

The recognizer has moved away from that model. The new header comment says framing follows the places where the newest durations match the start of a key's samples, and advances them with each duration. A matching key fires at once unless a longer key in progress contains its match. The silence threshold and its floor no longer decide when a code ends; `OnSilence()` now stands for a silence longer than every key in progress still accepts. So the framed benchmark no longer needs the inserted gap, and keeping it would measure a stream that differs from the unframed one for no reason. I drop the `gapBeforeRepeat` parameter and use one stream for both runs. Since each press should now give one recognition rather than a pile of candidates, `ns/recognition` becomes meaningful for framing too, and I report it always.

The ordinary framed run probably does not show the worst case. The header says only keys inside whose samples a shorter key's could match are followed, because only they can hold a candidate back. With the 100 NEC keys alone, that set may be small or empty. The expensive case comes when a short code that can match inside every press is itself learned as a key. Then all 100 keys, which share their leader and address, become candidates to follow through the first half of every press. The repeat code, `{9000, 2250, 560}`, is exactly such a code, and users do end up learning it.

So `Setup` gets an optional `repeatKey` argument that appends a "Repeat" key with those samples before `ReplaceKeys`. I make the constructor `explicit` now that it takes a bool, and let the default keep the existing benchmarks unchanged. `RunRealisticStream` forwards that flag, and a new `BM_RealisticStreamFramedAllFollowed` runs framing with it on. I prefer this over building a new stream because it isolates one variable: the same presses, the same jitter from the same seed, and only the learned key set differs.

There is one edge to keep in mind. With the repeat key learned, the repeat code after each press is probably recognised as a key in its own right. The recognitions-per-press counter would then rise for that variant, and `ns/recognition` should be read with that in mind. The stray noise edges before every fifth press stay as they were. I also want the warm-up pass to keep steady-state numbers clean, since following keys could otherwise allocate on first use.

The benchmark numbers themselves are what to check. `allocs/duration` should stay at zero for all three variants. Recognitions per press should be about one without the repeat key, so the framed and plain runs recognise the same presses. The all-followed run should show how much following a hundred keys costs per duration compared with the plain framed run. Whether the 500-press stream behaves that way still needs a run to confirm.